The owner-only file guard is unreliable when guards overlap, in one thread or several. Whichever guard ends first restores the mask while others still write, and the process can be left owner-only afterwards. Every file written for the shop (reports, CSV saves, EmpID.dat, backups and their list) must be owner-only, and the usual mask must return once the last guard is gone.

Today each CreationGuard calls umask with owner-only bits, keeps the mask it replaced in m_previous, and restores that mask in its destructor. That works only when guards strictly nest in one thread. With overlap it breaks. Say A saves 022 and B then saves the owner-only mask. If A ends first, the mask drops back to 022 while B is still writing. When B ends, it puts back the owner-only mask, and the process keeps it for good. I am about to put guards around more writers (the PDF sink, printing to a file, EmpID.dat, the backup record list), so overlap becomes likely.

The umask belongs to the whole process, so per-instance state is the wrong model. I'll use a file-local mutex, a count of live guards and the mask saved by the first guard. The first guard in sets the owner-only mask, and the last one out restores the saved one. The member goes from the header, and its comment should say that guards may overlap. Tests should run each writer under a known 022 mask, check for mode 0600, and check that the mask reads 022 again afterwards.